Today the Save command stays disabled until a Save as or New skin has given it a folder. Someone who opens a skin, edits it and wants to write it back must go through Save as. The unsaved-changes question on closing also offers only "Save as...", "Discard" or "Cancel". Save should work for an opened skin. The first time it writes into the folder the skin came from, it should ask "Save", "Save as..." or "Cancel". The unsaved-changes question should offer "Save" whenever Save is possible.

The colour dialog should open at the colour being edited and offer the skin's own colours as its custom colours. Today it starts from whatever colour was picked last.

Choosing a picture should start in the folder of the last picture, with no file already selected.

Right now `DialogService` has two `PickColor` overloads. One starts from `lastColor_`, which is black at first and remembered between calls. The other takes an explicit initial colour. `UnsavedChangesAnswer` has only `SaveAs`, `Discard` and `Cancel`. `AskUnsavedChanges(text)` has no way to offer a plain Save. That matches the current rule that Save has nowhere to write until a Save as or New skin. Once an opened skin's folder counts as a save folder, both the close prompt and the first write need new choices.

For the prompt, I add `Save` to `UnsavedChangesAnswer` and pass a `bool offerSave` to `AskUnsavedChanges`. The caller knows whether a save folder exists, and the dialog should not guess. In the Qt service, the Save button is created only when `offerSave` is set. It becomes the default button in that case; otherwise Save as stays the default.

Writing into the opened folder is a separate question with no Discard, so it gets its own `OpenedFolderAnswer { Save, SaveAs, Cancel }` and `AskWriteIntoOpened`. I considered reusing `UnsavedChangesAnswer`, but then every caller would have to handle a Discard that can never come. In the Qt box, Save is the default and Cancel is on Escape.

For colours, I drop the remembered `lastColor_` entirely. I keep a single `PickColor(initial, custom)` and give the same parameters to `RunColorDialog`. The caller always knows which colour is being edited, and the remembered black default is what made the old dialog feel wrong. The custom colours live in Qt's dialog as process-wide state, not per dialog. So the Qt side has to overwrite every custom slot each time and fill the unused ones, which it does with white. A `custom` list longer than `QColorDialog::customCount()` is cut off at that count. I also need `<vector>` in this header.

Several other places have to change with this. The `PickColor` body and any callers of the old no-argument form must pass an initial colour and the skin's colours. Every caller of `AskUnsavedChanges` must pass `offerSave` and handle `Save`. The Save menu item should enable once a skin is open. For `OpenPictureFile`, the Qt file dialog needs to treat an initial path that is a directory as the folder to start in, rather than selecting it as a file. I still need to check that the service passes the last picture's folder there.

For tests, the fake service should record whether Save was offered for each question, the questions and queued answers for the opened-folder ask (defaulting to Cancel when none are queued), and the custom colours each colour dialog got. The tests should pin down a few things. Save is offered exactly when a save folder exists. Answering Save writes in place, and SaveAs falls through to the file dialog. The opened-folder question comes only on the first Save into that folder. Cancel writes nothing. The colour dialog receives the current colour and the skin's colours.